The mapping from an element's font style to a Qt font exists twice. The app's widget code has ElementFont, and the first-frame bench has its own FontOf copy. The bench's labels must use exactly the program's faces, or its measurements stop matching, and two copies can drift apart.

Today the widget helper file defines ElementFont in app::qt. It starts from the standard font. It returns that font unchanged for Standard, sets 9.75 points for Small, 9.75 points and bold for SmallBold, and 12 points and bold for LargeBold. The bench's BuildControls uses a private FontOf with identical cases. Its comment says it must match the program's labels so that the drawn text costs the same. Nothing ties the two together, so a change to one copy silently skews the benchmark.

I'll move the function into its own small unit, app/qt/element_font.h, keeping the name ElementFont and the same signature. The existing header includes that file, so current callers keep compiling. The bench includes it directly and calls app::qt::ElementFont instead of FontOf. I considered pulling the whole widget helper header into the bench, but that would bring in QProxyStyle and the colour helpers the bench doesn't need. The build files probably need the new source added for both the app and the bench. A test should check each of the four styles for point size and boldness, and that Standard returns the input font unchanged.